The doc comment on WriteProperty reads badly. The parameter text for key and defaultValue wraps in odd places: a lone "a" is left on its own line, and a continuation line starts without the usual indent. The comment should read cleanly, with continuation lines aligned, so the parameter contract is easy to follow.

Today the @param text for key spills its tail "replaced" onto a new comment line with no indentation. The defaultValue description breaks after "a" on one line, then resumes on a line that is indented. This looks like a line-length reflow that cut the text mid-phrase. Elsewhere in the comment, continuation lines are indented to line up under the parameter text. I want to rewrap both paragraphs so each continuation carries that same indent and no word is left alone on a line. The wording stays the same.

Only comments change, so the WriteProperty signature and its default argument stay exactly as they are, and no behaviour changes. I'll keep each rewrapped line under the column limit so the formatter doesn't break it apart again. There is nothing for a test to pin down beyond the build still compiling. The neighbouring ReadProperty comment probably deserves a quick look for the same wrapping problem.